Saving a project has two problems. A project file that only its owner may read (it holds the login list) becomes readable by others after every save. The save also writes through a symbolic link: one that sits at the name used while saving, or one that the project path itself points through, so some other file gets overwritten. Saving should keep the project's permissions, leave any linked file untouched, and still succeed when such a link is in the way. Saving to a project path that is a link should be refused with a message that says so.

The INI writer's UpdateFile opens FFileName + ".saving-" + pid with an ofstream in truncating mode, then puts that file in place of the original. The project writer probably saves the same way, but I still need to check it. That open follows a link, and the name can be guessed from the pid alone, so a link planted there sends the text into whatever it points at. The new file also gets the default creation mode, so a 0600 project comes back wider. A destination that is itself a link gets replaced, or written through, depending on how the final step is done.

I want one shared atomic write that both the INI file and the project use; the INI code already points to a model/AtomicFile header. It first checks the destination with a no-follow look. If the destination is a link it refuses and reports an error that names "symbolic link". The project message should carry the error number in the form the test looks for, "/104)". I think that is how a link refusal is reported, but I still need to confirm it. It then creates the temporary exclusively and without following links. If that name is taken, it tries another one instead of failing, because the test expects the save to succeed with the planted link still present. It copies the original file's permission bits onto the temporary before the rename. I chose to refuse a linked destination rather than resolve it and write its target, because the target can be anywhere.

Edge cases: a destination that does not exist yet should get the ordinary mode. A temporary left over after a failure must be removed. The planted link must not be deleted either, because it is not ours.

The test should check several things. The victim's bytes stay unchanged. The saved project matches the sample. lstat shows a regular file with mode exactly 0600. Saving to the linked path fails with exactly one message containing "symbolic link" and "/104)", and the link survives. The folder then holds exactly four entries: the project, the victim and the two links. That count shows no temporary is left behind.